In the record dialog, a field name longer than its label's fixed width gets clipped, so users cannot read the full name. The whole name should be visible and still end right where its edit box begins, keeping the labels lined up with their edits.

Right now OnInitDialog loops over the table's fields and sets each label from m_pTableDesc->FieldName(k). Only the kShortLabelField name is cut, to kShortLabelLength. Every other name goes into a label whose geometry is fixed at layout time. A name whose pixel width is larger than that geometry gets clipped. The labels are right-aligned against their edits, so the leading part of the name is what disappears.

I want to measure the text with the label's own fontMetrics().horizontalAdvance, adding a couple of pixels of slack. If that is wider than label->width(), I widen the label to the left and keep its right edge fixed, by computing the new x as rect.right() + 1 - needed. Growing it to the right would make it overlap the edit, so that is out. Shrinking the font or eliding the text would still hide part of the name. Labels that already fit keep their geometry. A very long name could push a label past the dialog's left edge or over controls to its left; that still needs a look. A test should check that a long field name produces a label wide enough for the text, that its right edge does not move, and that short names leave the geometry unchanged.